When a presentation covers the page, every tint underneath should turn the iOS 7 grey. That includes views that set their own tint, such as a cell set to red. The grey should stop at any view below that asks to show its tint normally. Today views have no way to be dimmed, so covered content keeps its colours. The grey must reach cells at their next layout, and the original colours must come back when the dimming is lifted.

Right now UIView::tintColor() walks up the superviews and returns the first tintColor_ it finds, else defaultTintColor(). setTintColor marks the views below for layout again, because cells derive their text colours from the tint during layout. Nothing expresses "dimmed", so UIWindow cannot grey out the root view when something is presented over it. I'm adding a three-state adjustment mode: Automatic, Normal and Dimmed. It is stored per view and resolved up the superview chain, with Automatic resolving to Normal at the root. When the resolved mode is Dimmed, tintColor() returns the dimmed grey before looking at any tint, so a view's own red is overridden too. Setting the mode calls setSubtreeNeedsLayout, the same path a tint change uses, so descendants pick up the change at their next layout without a separate notification pass. The window can then toggle the root view's mode as presented views come and go.

The test builds a page with a table, a red LayoutCounter cell and a sibling view. It checks that the cell starts Normal. It dims the page and sets the sibling to Normal, then lays out. The cell should resolve to Dimmed and see the grey despite its red. The sibling should show the default blue. Returning the page to Automatic and laying out again should give the cell red back.